With a screen reader, a player can follow the game only through what is announced after each move. There is no way to ask about the game as it stands: which balls come next, the score, the moves and the best results, which ball is selected and where, what lies in the cursor's row or column, or how many cells are still free. The board keys N, S, B, R, C and F should answer each of these on demand, in short translatable sentences. Without them, a blind player has to remember the whole board to plan a move.

The narration module now only reacts to changes. It compares a before and an after GameView and says what a board command or the start/stop command did, and `Next` gives the coming balls. Nothing describes the current state on request, yet the keys list says N, S, B, R, C and F exist. So I need one describer per key, each reading a single GameView (or the form, for the score). They go next to the existing ones and use the same "Narration" translation context, so the wording stays in one place and in one style.

Most of them are small. For N, I reuse `Next` when a game is in progress and otherwise say there is no game and point to the menu. For B, I say "No ball selected." or name the colour with `BallColorName` and the cell with `Cell`. For F, I count every cell whose board value is zero or below across BoardHeight by BoardWidth. For S, I take the score from Text2(0), the moves from Text3 and the player's own best from `CurrentResult`, which is why I include the player record header. The best of all comes from Text2(1) together with the name in Text1(1). That name is empty while nobody has a result, and then I give the result alone, so the sentence never shows a stray comma. Because of the EndGame work, `CurrentResult` should already hold the new best by the time the "Game over" box appears, but I still need to check how the key handler is reached afterwards.

A row and a column are the same walk along different axes, so I write one private helper with an `across` flag rather than two near-copies. For a row it steps k from 1 to BoardWidth and names each ball "in column k". For a column it steps to BoardHeight and names each ball "in row k". Empty cells are skipped. The selected ball is called "selected <colour>" so the player can find it within the line. A line with no balls gets its own "Row n: empty." or "Column n: empty." message instead of a dangling colon. Each fragment is a whole translatable pattern, not glued words, so translators can reorder the parts. I declare all six public functions in the header.

The tests should pin down a few things. N with no game gives the menu message. S with an empty best name gives the bare result, and with a name gives "result, name". B with and without a selection. A row and a column holding the selected ball, with the right column or row numbers in the right order. Empty lines give the empty message. The free count on a full board, an empty board and a partly filled one. The key handler that calls these, and the cursor position it passes in, live elsewhere and still need a look.